Tables of results (lags, frequencies, class limits) are written rounded to the report's decimals. A genuine value that lies close to the missing-value code can round to exactly that code's text, and anyone reading the table afterwards sees a missing entry instead of a number. A real result should never be written so that it reads back as missing. Separately, the rules for "this mode pairs two series" and "this file holds two merged series" are spelled out locally in the writers and should match the project's shared definitions, so that the two cannot drift apart.

Right now TableCell writes an actual missing value with ExactRealText and everything else with FormatNumber at the requested decimals. The comment even excuses this by saying such tables are not read back. But if v differs from Missing_Values only in digits beyond those decimals, the rounded text is identical to the missing code, and the distinction is lost in the file. Any reader, whether a person or a tool, then takes a real lag or frequency for a gap.

Guessing at a numeric band around the code is not an option, because whether a value collides depends on the decimals and on how FormatNumber rounds. I would rather test the outcome directly: format as usual, parse the text back with ParseReal, and if it parses and equals Missing_Values, write ExactRealText(v) instead. The value is not itself missing, since that case has already returned, so its exact text cannot equal the code. Ordinary values keep their rounded form, so existing tables do not change. Only the rare colliding cell gets wider, and PadLeft still pads it to the given width. Text that fails to parse keeps the rounded form. I also rewrite the comment so it states the new guarantee.

At the same time I drop the local IsPairMode (SeriesMode > 1, excluding 11 and 31) and the literal FileKind test for 3, 13 and 33. In their place I use the predicates from core/modes.h: IsTwoSeriesMode for the SeriesMode checks in MultiColumnText and SingleSeriesText, and IsRatiosMode for the merged-file check. Before relying on them I need to confirm that they accept exactly the same codes, or the choice between X and Y for merged columns and the decision to write pairs would quietly change.

A test should take a value just off Missing_Values that rounds onto it at the chosen decimals, check that TableCell's text does not parse back to the code, and confirm that a true missing value and an ordinary value come out as they do today. A second test should confirm that the mode and file-kind codes give the same pair and merged decisions as before.